Fitting a model whose cross products will not fit in memory runs until an allocation fails, and then gives only a bare no-memory status. Before the trial cross-product block is allocated, the fit should check it against the memory it has left. If it does not fit, it should stop with an error that names the widest effect, its columns, the memory needed and what needs less.

In vsfEffectXpXi, the first call finds the widest effect, sizes trialXpx as tri(widest + 1) doubles through vsfModelArray, and returns kVsfNoMemory when that comes back null. That check comes late. The block sits on top of the triangles, their trial and fold copies, the per-effect blocks and the structured arrays. Paged bags also hold memory. So a too-large model only shows up as a failed allocation, and the user gets no hint about which effect caused it.

I call vsfPlanCrossProducts for the model's current xpxColumns and pass 8.0 * tri(widest + 1) as extraBytes. That asks whether the triangles already planned plus this new block fit in what the step has left. I take the same route as the model-init and vsfAddXpXMemory sites, so the accounting stays in one place. It returns kVsfReportedFailure after logging, and I pass that straight through. The existing null check stays, for when the plan passes but the allocation still fails. A test should force a small memory budget and expect the named error rather than kVsfNoMemory.